The service treats SIGTERM as fatal today. Only SIGINT gives a clean stop, so a stop from an init system or from kill kills it outright and skips the orderly shutdown and pid-file cleanup. SIGTERM should stop it exactly as SIGINT does, and tests need to prove that. To check what happens when a stop signal arrives early, the test harness also has to be able to start the child in a chosen state, for example with signals blocked or a descriptor closed.

The test helper's Child constructor forks, wires up the child's standard streams, builds argv and calls execv. A test has no way to change anything in the child between fork and exec. To show that the service copes when its parent blocks stop signals or leaves a standard descriptor closed, a test has to set that up inside the child itself. So I am adding an optional std::function<void()> parameter, defaulting to empty, and calling it just before execv, once the standard streams are in place. Running it after the redirection means a hook that closes fd 1, say, is not undone by the harness afterwards.

Existing callers keep working because the default is empty and the call is skipped. The hook runs in the child after fork, so it should only make simple system calls like sigprocmask or close. The tests should pin down SIGTERM giving a clean stop with exit status 0.